When several workstations start the program against the same shared data folder at nearly the same time, they can collide during start-up. One station may open a table or index while another is still creating, rebuilding or upgrading it. This leads to index errors, sharing violations or damaged index files. Start-up on a shared folder should be serialized so each station finishes opening and preparing the tables before the next one begins. A station that waits must stay responsive, and it must not hang forever if another station never finishes.

OpenDataFiles works out the data folder, creates the folder if it is missing, and then opens Interessent.dbf, Kunde.dbf and the other tables one after another. Judging by the constants at the top of the file, opening can rebuild an index file on an index error and can handle sharing violations. Nothing coordinates stations, though. Two stations starting at once can each decide an index must be rebuilt, or one can read a table the other is still creating or upgrading. Retrying on a sharing violation does not cover the case where the file opens fine but is half-written.

I want a folder-wide turn for the whole open, create, index and upgrade sequence. The simplest tool is a byte-range lock on a small lock file kept in the data folder, which I'll call KJSager.lck. I'll wrap it in a scoped StartupTurn object created right after the folder exists, so every exit path out of OpenDataFiles releases the lock in the destructor. I prefer this to locking one of the tables, because the tables are the very files being created and rebuilt.

Each attempt tries to open the lock file with DenyNone sharing. If opening fails and the file doesn't exist, it creates the file; if the file exists but won't open, it retries. It then tries to lock byte 0. Between attempts it calls Wait(0.1), which probably lets messages through, for at most 600 tries, about a minute. After that it goes on without the lock rather than blocking start-up forever. The constructor makes no further attempt to open or create once the file is open, since the IsOpen check guards that. A test should check that a second station waits while the first holds the lock, proceeds as soon as the lock is released, and proceeds anyway after the timeout.